The channel editor page picks its custom edit classes row by row inside a hand-written switch. Part of the alias row's setup is not there. Its 10-byte typing limit is applied afterwards in the view's constructor. So what the alias field is, and how it behaves, is split across two places. A reader of the control table cannot see the limit, and another page building the same form could easily forget it. The wanted outcome is that everything a custom row needs, including the alias text limit, is stated in one place next to the template. The behaviour users see must stay as it is.

Today MakeDchEditControl switches on spec.id. It returns a CHyEdit for kAlias, a CFreqEdit for the three frequency rows, CSpanEdit for colour code, auto-reset time and call-answer time, CUpDown for their spin partners, CCodeBox for the decode and encode tones, and nullptr otherwise. CDchEditView passes that function to CPageView. Then it reaches back through form_.item<CHyEdit>(kAlias) to call setTextLimit(10). The cause of the split is simple. The switch only picks a class and does not configure the widget, so the configuration leaked into the constructor.

I want to move this file onto the shared helpers in widgets/control_makers.h. DchEditControls will return a ControlFactory built from an id-to-maker table. Most entries use widget<T>(). The alias uses textEdit(10), which carries the limit with the row. I could keep the switch and set the limit inside the case. That works, but this form would still be the odd one out next to the helper-based factories, and the table reads more directly. I still need to check what textEdit builds. The view relies on kAlias being a CHyEdit for its other uses, and the comment about a longer stored name still being shown whole must stay true. Ids with no entry should still give the default plain control, as nullptr did before.

The header declaration changes to the new signature, and the constructor passes DchEditControls(). The setTextLimit call goes away, and its comment moves into the table. The comment above the label helper that names the factory needs updating. A test should build the page and check the widget class of each custom id. It should check that the alias refuses typing past 10 bytes but still displays a longer loaded name in full, and that the "Channel" label still takes click focus.